When GetMessageA fails and returns -1, the right-button tool's WinMain still returns message.wParam as its exit code. That MSG was never filled in by a WM_QUIT. The process should report the real quit code only when the loop ends on WM_QUIT, and 0 otherwise.

Today WinMain loops while GetMessageA returns a positive value, then returns message.wParam. That is right when the loop stops on WM_QUIT (return 0). But GetMessageA can also return -1 on failure, and then the MSG holds whatever the last dispatched message left, or is uninitialized if nothing was fetched. So the exit code can be garbage. I'll keep the last GetMessageA result in a BOOL and return wParam only when that result is exactly 0, otherwise 0. A short comment will say that a failed fetch leaves no quit code to pass on.

The installer's and calibration tool's message loops get the identical treatment, so all the programs behave the same way. The loop condition stays > 0, so normal dispatch does not change. A test of a real -1 from GetMessageA is hard to set up. At least a normal PostQuitMessage(n) should still come out as exit code n.